Host name resolution is written twice, once per platform socket backend, and the two copies already differ: the Windows one asks for TCP explicitly and the POSIX one does not. Resolution should behave the same on every platform and be kept in one place.

Each platform backend currently has its own `Resolve`. Both call getaddrinfo with AF_UNSPEC and SOCK_STREAM, return an empty vector on failure, and copy each result's family, socktype, protocol and raw sockaddr bytes into an `Address` before freeing the list. Only the POSIX backend needs netdb.h for this. The only difference is that the Windows copy also sets `ai_protocol` to IPPROTO_TCP. That kind of drift is what I want to stop. getaddrinfo is portable enough that this logic does not belong behind the per-platform `os` boundary beside `StartConnect`.

So I am taking `Resolve` out of both backends and keeping one shared implementation. That means choosing one set of hints, probably the explicit TCP protocol. Other things still need a look. The shared code must include the right headers on each platform. On Windows it must run after `StartSockets`, because Winsock has to be started first. Callers of `Resolve` must still find its declaration. A test should check that resolving a loopback name gives addresses that `StartConnect` accepts on each platform, and that a name that cannot be resolved gives an empty list.